Contacts can only be imported from a Pastel customer export file. Users with a generic CSV of contacts have no import path. A CSV contact import is wanted in the client list's Import menu. Every window-level check must also cover the new import dialog.

This file builds a registry of every window in the application, in everyWindow(groupId, clientId). It maps a name to a factory lambda, so generic checks can construct and exercise each form. The CSV-related entry there today is a frmSelectGroup chooser with FileFormat set to "CSV". Importing goes only through the Pastel flow via frmSelectGroup. I am adding a dedicated frmImportCsv dialog, opened from a new "Import Contacts from CSV…" item in frmListClients. Any window missing from this registry would silently escape whatever checks iterate over it, so it needs an entry here too.

The dialog takes no group or client context, so a plain factory that builds it without arguments is enough. Unlike frmEditGroups, it captures nothing. I also add it to the opener table in the other window harness. A test should confirm it constructs and shows cleanly with no file chosen. The real flow calls cmdBrowse_Click first, but a harness probably opens the dialog without browsing.